Each converter's test file carries its own copy of the same file-handling checks: a missing source, a target that cannot be created, a target that is the source itself, and sometimes a write error. For KVGK2G these copies cover fewer cases than the K2GK3G ones, for example the link and hard-link forms of the source. I want these checks to live in one place that treats every converter alike. The expected message text of each converter must stay exactly as it is, and the source file must never be altered.

In this KVGK2G test file, two tests cover file handling. One passes the source plan.kvg again, written as "./plan.kvg", as the target. It expects exit code 1, the message "Die Datei\nPLAN.KVG\nist nicht erstellbar.\n", and the source bytes left unchanged. The other checks a missing source ("ist nicht vorhanden") and a target inside a folder that does not exist ("ist nicht erstellbar"). The K2GK3G and VEKMPG test files repeat the same pattern with small differences. K2GK3G reports a missing source as "wurde nicht gefunden". VEKMPG puts a quote before the name. Only K2GK3G tests symlink and hard-link targets, and K2GK3G and VEKMPG each have their own /dev/full write-error test.

I am removing these per-converter copies so the cases can be checked the same way for every converter. Probably that is one table of converters with their expected texts, and that code still needs a look. The wording really differs between programs, so the table has to keep each converter's exact text, not force one shared wording. The seed writer is also growing a refused set of faulty sources that the suite replays. That covers content faults, not file-system faults, so it does not replace these tests.

The shared test should pin down several things. It needs exit code 1 and a single message naming the file in upper case. It needs no target left after a missing source. The source must stay byte-identical when the target is the same path, a "./" path, a symlink or a hard link, and the links must survive. Where /dev/full exists, the write-error message must be checked and the device link left in place; otherwise the test is skipped. The child-process write-limit test in this file stays as it is.